The find-and-replace dialog only handles text in the narrow code page. If I search for, or replace with, letters that code page lacks, they become '?', and the search fails or writes the wrong text. Find and replace needs to keep text of any script exactly as typed.

Today CFindReplaceDialog::Create takes LPCSTR texts and copies them into m_szFindWhat and m_szReplaceWith with lstrcpynA. GetFindString and GetReplaceString hand back CStrings built from the narrow buffers in m_fr. The view converts those with AnsiToUtf16 before searching the u16string text. So anything outside the code page is already lost by the time the search runs. The FINDREPLACE structure is narrow, so I can't fix this by widening the buffers. Instead I'll add a u16string Create overload, and the LPCSTR Create will forward to it. After creation it sets the edt1 and edt2 boxes directly with the Unicode text, cut to the buffer size less one.

I'll also add GetFindStringUnicode and GetReplaceStringUnicode. They read the boxes while the dialog exists and fall back to the narrow buffers otherwise. The narrow getters stay as they are. The view needs u16string overloads of FindText and ReplaceAll, and its stored strings become u16string. IsDialogMessage should pick the W form for Unicode windows so typed text isn't narrowed on the way in. A test should pass a non-code-page string through Create, read it back unchanged, and check a null narrow argument still gives an empty box.